When Fotoquill is already running and I start it again with several files, for example by selecting a few scans in the file manager and choosing "Open with", only the first file arrives in the open window. The rest are silently dropped. I want every file named on a second start's command line handed to the running window, in the order given, and arriving together as one list. Starts that begin with "uninstall", "debug" or "saveas" should still hand over nothing. Separate starts should stay separate lists, so the window knows which files were asked for together.

Today CommandLinePath looks only at arguments[1]. It returns nothing when that argument is missing or is one of the exact keywords "uninstall", "debug" or "saveas", and otherwise returns it as the single path. HandOver takes that optional path, makes it absolute, frames it as one length-prefixed UTF-8 message and writes it. The server side, through AcceptConnections and ReadMessages, emits PathReceived once for each message it decodes. Anything after the first parameter never leaves the second process, and that is the whole bug.

The wire format already allows any number of messages on one connection, so the protocol itself does not need to change. I make CommandLinePaths return arguments.mid(1), or an empty list when the first argument is a keyword. A keyword only counts in first place, so "scan.png debug" yields two paths, and "Debug" is still a path. HandOver takes a QStringList and appends one Message per path. Emitting once per message on the receiving side would throw away the grouping, so the window could not tell that three files came from one start. I could invent a batch header, but the connection already marks the boundary: one start opens one connection and closes it. So I collect the decoded paths per socket in a shared_ptr<QStringList> captured by both lambdas, and emit PathsReceived with the whole list on disconnect. An empty list means the probe from Listen or a bare second start, and in that case I emit nothing. I queue the emit, because the window may open a dialog, and its nested event loop must not run inside the socket's disconnected signal.

There are edge cases. If any one path exceeds kMaxHandOverBytes, HandOver returns false before it connects, so the second start opens all its files itself and never sends a partial list. An empty parameter is still an empty path and travels as a zero-length message. Malformed messages are still dropped, as before. Relative paths are each made absolute against the sender's current folder. The order of the list must match the order on the command line.

Other code has to follow. main passes CommandLinePaths straight to HandOver and connects PathsReceived to a new OpenHandedOverFiles on the window. That method probably needs writing or reshaping from OpenHandedOverFile, and I still need to check how the window handles a list. Listen's liveness probe becomes HandOver(FServerName, {}). The header comments on CommandLinePaths, HandOver and the message format need rewording so they describe one connection carrying one start's paths.

For tests, the CommandLinePath table becomes CommandLinePaths with list results. It adds a case with three parameters, and changes the "scan Ж.png debug" case to expect both entries while "debug /scans/a.jpg" still gives nothing. A new test hands over a three-path list and then a one-path list on separate calls. It checks for exactly two signals, each carrying its list intact and in order. The existing tests move to PathsReceived and compare single-element lists. The child-process test wraps its optional path in a list, or sends an empty list when it has none.

I also want the "late, not lost" wait kept before the count check, so a stray extra emission would fail the test. The empty hand-over in HandOverAnswersOnlyWhileAnInstanceListens must still produce no signal at all.